The HTTP client tests cannot tell whether a request got a fresh connection or reused an idle one. So nothing checks that idle connections are kept and reused, and nothing checks that a stale one closed by the server gets replaced. Nothing checks that connections stay apart between security contexts. Those behaviours need coverage.

The test delegate, RecordingDelegate, already counts things like server challenges, proxy challenges and established tunnels. Each counter sits behind the same mutex and has a const getter, so tests can assert on them after the tasks finish. It does not override the connected callback of IHTTPClientDelegate, so a test has no way to count new connections. I'll add an override of connected that bumps a counter under the lock, plus a connections() getter. I follow the tunnels_ pattern rather than inferring connection counts from timing or server-side logs, because the delegate is already shared across requests and is thread-safe. The counter only counts new connections, since connected probably fires only when a socket is actually opened. That still needs a look in the client, and I'll note it in a comment.

The test should run three requests in a row for each case. With keep-alive and /echo I expect 1 connection. With reuse turned off I expect 3. With /closing I expect 3, because the server drops each connection silently and every reuse attempt has to retry on a new one, with the body still echoed correctly. Then a task with a different security context must add exactly one more connection.